Edits made to the huge buffer in the application stay on the PC. Setting a byte, writing, filling, copying within the buffer, loading from a stream, loading a file or loading a binary range (plain or bit-reversed) changes only the local copy. The connected programmer keeps its old contents and its old command address range, so what the user sees and what gets programmed can differ. When a programmer is connected and active, or demo mode is forced, every change should reach it straight away. A whole-file load should show a "Loading" notice while the data goes across.

Today clQKHugeBuffer adds only three things to clQKHugeBufIntr: LoadBinRange, LoadBinRangeReversed and the LoadRange helper they share. Both forward to LoadRange, which reads the file in chunks, reverses bits when asked, and calls Write for each chunk. Every other edit uses the base class as it is. Nothing talks to m_pComm, so the programmer's copy of the buffer and its command range fall behind whatever the user does locally. The need is to mirror each modifying operation to the programmer.

I will override the mutating entry points in clQKHugeBuffer. These are SetByte, Write, Fill, CopyWithin, LoadFromStream, LoadFile and SetCmdAddresses. Each one lets the base class do the local work first and then pushes only the affected range. For CopyWithin that range is the destination, dest through dest + (stop - start). For the stream and file loads it is the whole buffer, GetStartAdrs to GetStopAdrs. One predicate decides whether to mirror at all. The buffer must have a nonzero size, m_pComm must be set and report that it exists, and either the protocol must not be -1 or demo mode must be forced. If any of these fails, the buffer behaves exactly as before.

The push reuses the command range as its transport. It saves the current command start and stop, sets them to the edited range, and calls either WriteSeq(*this, 1) or, for Fill, FillSeq with the fill value. Then it restores the saved range. Since my SetCmdAddresses override also sends SetAddressesSeq, the programmer's range follows along. If the comm layer throws, I restore the range through the base class setter only, not through my override. A programmer that has just failed should not get another sequence, but the local command range must still come back before the exception is rethrown.

LoadRange is the trap. Once Write is overridden, its chunk loop would send one sequence per chunk. I will switch that inner call to clQKHugeBufIntr::Write. LoadBinRange and LoadBinRangeReversed then push start..stop once, and only when LoadRange returns 1. LoadFile follows the same rule: it writes through only when the base load returns 1. Around that push it sets the global text "Loading" and clears it on both the normal and the exception path. The other overridden loaders take the same care: they work through base calls and push once at the end. I still need to check that the base LoadFile and LoadFromStream don't route through the virtual Write or SetByte internally. If they do, they would send a sequence per call before the final bulk push.

Edge cases: a zero-size buffer never writes through. A failed range load sends nothing. A single-byte SetByte pushes the range [adrs, adrs]. For Fill, only the fill value goes out rather than the bytes. I also need to confirm that SetCmdAddresses is reachable as an override from the base class paths that change the command range, so those changes reach the programmer as well.

Tests with a fake comm object should pin down several things. SetByte, Write and CopyWithin each produce one WriteSeq over the right range, and the original command range is back afterwards. Fill produces a FillSeq carrying the value. A multi-chunk LoadBinRange produces exactly one WriteSeq covering start..stop. With protocol -1 and demo mode off, nothing is sent. When WriteSeq throws, the command range is restored without an extra SetAddressesSeq, and LoadFile still clears the global text.